The refusal cases in the config editor tests are hard to read and maintain. Each row repeats the same wrapping and tail, the expected message sits after a long multi-line edit where it is easy to miss, and the same message text is copied many times. Please make the table compact and uniform, so that each row reads as its name, then what it should throw, then the edit, in the same style as the builder's refusal table. Also trim the swap-options test and the shared test helpers of checks and helpers that no longer earn their keep. Test coverage of the editor's behaviour should stay the same.

Today refusals_data in TestConfigEditor builds every case with QTest::newRow(name), followed by the edit and then the expected text. For lambdas this means writing Edit(...) around each one so the stream operator gets a std::function. The expected message comes last, after the closing brace of multi-line lambdas, so when I scan the table I cannot see what a case expects without reading to its end. "no item found at path" appears seven times as a literal, and "bad item at path" appears twice.

I want a small local lambda, row(name, thrown, edit), that calls QTest::newRow(name) and streams the edit and QString(thrown). Putting the message before the edit makes it easy to see, and it lets a long lambda be the last argument so its body closes the call cleanly. The builder test's refusal table is moving to the same order, with name and message first and the change last, so the two tables will read alike. Taking the edit as const Edit& lets me pass a bare lambda, because std::function converts implicitly at the call. That removes every explicit Edit(...) wrapper around the lambdas; the linkRefused and crossoverSwap results already return Edit and never had one. I make quiet a const char* and add noItem for the repeated lookup message. The two "bad item at path" rows stay literal, since two uses do not need a name.

I considered keeping the stream form and only hoisting constants. That would still leave the Edit wrappers and the trailing messages, so it fixes half the problem. A helper outside the function would be heavier than needed, because only this data function uses it. The builder file already uses a captured local lambda for its rows, so I follow that pattern here.

The risks are mechanical. Row names and their order must stay exactly the same, so QTest output and any data-tag filtering still match. Each expected string must go with the same case as before. In particular "unknown crossover type" keeps "unsupported crossoverSecondaryType", and "no columns" keeps "columns is not an array". Converting thrown with QString(const char*) gives the same QString the stream gave before. The column type for "thrown" stays QString, so refusals() needs no change.

In swapOptions I drop the loop that asked Kalo480ConfigBuilder::instance()->crossoverInfo about each offered Out_CrossoverIIR type and checked that outputs <= 3. The test still pins the count of 15 options for that slot, plus the FIR and PEQ cases. The loop is probably redundant with that count, and it reaches into the builder singleton from an editor test. I should check that no other test relies on it for coverage. In the same spirit, the shared helpers lose readJsonFile, which seems to have had a single caller. loadTemplates will open templatesPath() with QFile itself and parse it, still giving a null value when the file cannot be opened. The header comment for parseJson needs updating to say it only parses text. I also need to check that nothing else calls readJsonFile before I remove it.

For verification, the editor test should give the same set of refusals rows, by name, with the same expected outcomes. Every link, unlink and crossover row should still report "nothing thrown", and the lookup rows should report their exact messages. The swap-options counts (51, 15, empty for FIR, refusal for PEQ) should still hold. Template loading should still succeed, so the rest of the suite runs on the real templates.